When an HDMI source on the ITE6805 receiver changes its AVI InfoFrame or its video mode while the sync stays up, the published input information can fall out of step with what the output actually carries. Only a change in AVI byte 1 is noticed, and a plain mode change is only logged. A source that keeps changing can also tie up the thread with back-to-back re-measures. The stable picture should be measured again whenever something that affects timing or the colour path changes, and the result published. A source that keeps changing should not be allowed to monopolise the receiver thread.

Today, in STATEV_VidStable, the FSM acts on NewAVIFlag by re-reading the AVI InfoFrame and the video info and reprogramming the output. It then enables output and clears the flag only at the end. It never republishes the result, so the input status keeps showing the old measurement. The flag is raised only when AVI byte 1 differs from prevAVIDB. A "Video Mode Change" interrupt just prints. Nothing limits how often a chattering source triggers the whole sequence. Each round costs two clock measurements, and the thread stalls on them.

I'll compare a masked snapshot of AVI bytes 1–5 through iTE6805_AVI_Moved. Only colour format, colorimetry, extended colorimetry, quantisation and VIC count. I'll prime that snapshot on entry to VidStable so the first later change is measured against the picture just set up. The mode-change interrupt raises the flag when video is already stable. Entering CheckSync resets both NewAVIFlag and the new Remeasured counter, so each new lock starts fresh.

In the FSM I'll clear the flag before measuring, not after. That way a change arriving mid-measure is not lost. I'll allow two re-measures freely, then require kRemeasureGapTicks since RemeasureStamp via Utils::getTimeSpace. The counter saturates at 255. The alternative is a plain flag debounce, but that would delay the common single change. The gap logic only pays off for a persistently moving source.

Sync can drop during the measurement. So I check iTE6805_SCDT_Moved afterwards and hand off to iTE6805_INT_SCDT_Chg rather than enabling output on a stale timing. After tristate release I call publish_stable so the status matches the output.

Tests should cover several things. A rate or VIC change under kept sync must be published once. An irrelevant AVI field change must not trigger a re-measure. A source changing continuously must see its re-measures spaced by the gap after the first two.